Several of our sources, including the spreadsheet import robustness test, no longer match the project's clang-format style. Many lines run past the column limit: long fixture initialisers, libxlsxwriter calls, inline XML literals and assertion messages. Elsewhere the include order is off. As a result, anyone who runs the formatter gets unrelated reflow noise in their changes, and a format check would fail. Please bring these files back in line with the configured style. Behaviour, fixture data and test expectations must stay exactly the same.

The test file builds a set of spreadsheet fixtures and imports each one. There are member and product rows in `kMembers` and `kProducts`, written through `writeWithLibrary` as xlsx and through `writeXls` as xls. There is also a hand-assembled `parts.xlsx` built from raw sheet, shared-string and style XML. The test then mutates the bytes and imports every variant into the `kh` and `sp` tables. Along the way it checks that a file whose XML part is damaged is never accepted, and that the row count grows by exactly `r.added`. The logic is fine. The problem is only layout: a number of lines are far wider than the formatter allows.

The same over-long lines appear in the neighbouring files: the report test's `_data` rows, the memory-measuring tool, and the import benchmark. The tool also has its includes out of sorted order, with `sheets/SpreadsheetImport.h` ahead of `data/Database.h`.

I'll let clang-format produce the layout rather than reflowing by hand, so the result is whatever the checked-in configuration says and stays stable on the next run. Raising the column limit would also silence this, but it changes the style for the whole project to suit a few lines. Wrapping the fixtures in format-off guards would keep the current shape, but it leaves permanent exceptions that drift. Neither is worth it for test data that reads fine once wrapped. So the formatter's choices stand: `kProducts` breaks after the opening brace, three of the lambdas passed to `add` move to their own line, the `QVERIFY2` message nests over several lines, and the two `worksheet_write_*` calls continue onto an aligned second line.

The one place that needs real care is string literals. The inline sheet XML for `parts.xlsx` gets split into more adjacent literals. Adjacent literals concatenate, so the bytes only stay identical if each split keeps its surrounding characters. The split after `<c r=\"B1\" ` must keep the trailing space before `t=\"s\"`, and likewise before `s=\"1\"`. I'll read the joined result back to make sure no attribute runs into its neighbour. Otherwise the fixture would silently become malformed XML and the test would test something else. The shared-strings and `cellXfs` literals stay as single literals. The date serial arithmetic with `QDate(1899, 12, 30)`, the leading-zero check on `text.startsWith(u'0')`, and the `r > 0` header guard are untouched apart from line breaks.

In the other files the same rule applies. The `QTest::newRow` streams in the report test get regrouped, but the column values and their order must stay the same, or the data-driven cases would shift columns. The SQL in the benchmark's `sqlite3_prepare_v2` call is only re-indented, and its literal pieces are unchanged. Reordering the two includes in the memory tool should be harmless, but I'll still rebuild it to confirm neither header relied on the other being included first.

For verification, no new test is needed, since nothing observable changes. What matters is that everything still compiles, and that the existing import robustness, report and benchmark targets behave as before. That includes the import test still counting imported and refused rounds and never accepting a damaged XML part. Running the formatter over these files afterwards should produce no further edits, which is the real check that the task is done.